The sheet's tab strip is custom-painted, so screen readers can't see its tabs or switch pages with them. Assistive technology should present the tabs as a list of page tabs. Choosing a tab that way should switch pages exactly as a mouse click does.

Right now TabStrip is a plain QWidget that paints its tabs itself and has no focus. The only path to a page change is mousePressEvent: it hit-tests TabRect(i) against the click position and emits TabRequested(i) straight away. Nothing tells assistive technology that tabs exist. Even if something did, there is no public entry point a screen reader's "select" could call. The sheet only listens to TabRequested, so that signal is the one to reuse. I don't want a second path that sets the current tab directly and skips the sheet's decision.

I'll add a public RequestTab(int index). It emits TabRequested only when index is at least 0 and less than Count(), so a stale or out-of-range index from an accessibility client does nothing. mousePressEvent will route through it too, so clicks and screen readers share one path. The constructor calls InstallAccessibleInterfaces(), like DropList's constructor does, and the interface itself goes in accessibility.cpp. That interface probably calls RequestTab when a tab is selected. Tests should pin down three things: RequestTab emits for valid indices, it stays silent for -1 and for Count(), and a click still emits the clicked index.